In a full (non-incremental) run, the sales step (Rec_Realiz) wipes and re-sends the branch's sales for the period. It does this whenever the main database holds more rows than the branch. That can silently throw away many main-database records. The period's sales should be replaced only when that replacement is allowed. This should follow the same rule the other steps now use.

Rec_Realiz opens the own and incoming walks. If the run is not incremental, it then compares copy_.count(dm2_.ADOC2, own) with ownSet.rowCount(). When the main side has more rows, it calls replacePeriod with Del_Real_All over the period s..e. Nothing stops a large drop, for example a branch that lost its data. Rec_Ostatok, Rec_Prodlenie and Rec_GL_Book now ask copy_.mayReplace(label, localCount, mainCount, periodText()) before deleting, except Rec_Ostatok's deletion when counts are equal and sums differ, so sales should go through the same gate.

I keep the main count in a local, mainOwn, so it is read once. mainOwn is 0 when the run is incremental, so no main-database query runs in that mode. Then I pass the label "реализация", the local row count, the main count and the period text. The gate sits after the count comparison, so mayReplace is only consulted when a replacement would otherwise happen.

A test should pin down four cases. When the main count exceeds the local count and mayReplace refuses, nothing is deleted. When it allows, the replacement runs as before. An incremental run neither counts nor asks. When the counts are equal, mayReplace is never called.